The command line can only drive relays through a numbered serial port. There is no way to see which relay boards are attached, of any kind, and no way to address one by name. Users need to list the boards and open a chosen one directly, for example a HID or Modbus board.

Today `dispatch` handles serve, rig check, fire and the panel commands. A panel command is first handed to a running panel over its local endpoint unless `--direct` is given. The options parser is gaining a `boards` command and a `--board NAME` option, so `dispatch` has to route the new command and respect the new option. The new command goes to `cli::runBoards`. It is given the options plus the `--ports` list converted to a `QString` when one is present, so it can number ports the same way the rest of the tool does. I need to include "Boards.h" for that.

The subtle case is `--board` on a panel command. A running panel has its own port or board open. If the request went to it, the board the user named would be silently ignored. So I treat a named board like `--direct` and skip the panel client, with a short comment saying why. I still need to check whether the earlier "needs a running panel" branch should also accept `--board`.

Tests should pin down two things. `boards` must reach `runBoards` with the ports list, or with nothing when `--ports` is absent. A panel command with `--board` must never try the local endpoint.